The language and interface-text helpers (loading a language, finding language files, looking up interface texts, listing missing texts, a language's locale, the yes/no question box, the English language name) are free names at global scope. So are the language-template writer, the preview glyph sets and the save-as file-name helper. Elsewhere the code already groups things under namespaces such as `lgp::`, `platform::` and `jobs::`. These helpers should live in the namespace of the part they belong to, so a call site shows where a name comes from and global scope stays clean. Behaviour must not change.

Today the tests and the main window call LoadLanguage, FindLanguages, LanguageFile, InterfaceText, MissingInterfaceTexts, LanguageLocale and LoadInterfaceTexts unqualified. The main window does the same with AskYesNo, kEnglishLanguage, GlyphSets::FromBuiltinFont and SaveAsFileName, and the language test does it with LanguageTemplate. In the same files, other calls are already qualified: lgp::RuntimeLevelDescriptions, platform::GameDataFolder, jobs::toUtf8. So the project already organises code by namespace, and these names are the ones that never got one. Within a single file it is hard to tell a local helper from a shared one, and every global name risks clashing with something else.

I am grouping them by the part that owns them. Everything about languages and interface texts, plus the AskYesNo dialog, goes into ui. LanguageTemplate serves the command line, so it goes into cli. GlyphSets goes into preview. SaveAsFileName joins the existing jobs namespace next to jobs::toUtf8. The declarations and definitions probably move in their own headers and sources, and those still need a look so each name lands in one namespace in both places.

I could instead leave callers alone with a using-directive in each file, or add global using-declarations that forward to the new names. Both would keep the changes small. Both also defeat the purpose: the reader still cannot see where InterfaceText comes from, and global scope stays full. So I am qualifying every call site explicitly: ui::LoadLanguage or ui::LoadInterfaceTexts in each test's cleanup, ui::InterfaceText in the assertions, cli::LanguageTemplate in the template test, preview::GlyphSets in the main window's initialiser list, and jobs::SaveAsFileName in onSaveAsClicked. TMainForm::ChangeLanguage is a member function and keeps its name; only the free calls inside it, ui::LoadLanguage and ui::LanguageFile, gain the prefix.

Argument-dependent lookup will not rescue an unqualified call I miss. The arguments are QString, string literals, QStringList and std types, so lookup never reaches into ui or jobs. Any call site I overlook fails to compile rather than silently binding to something else. That is what I want, but it means the rest of the project needs a pass for other callers of these names. Anything that reads the constant kEnglishLanguage also needs the prefix, as start() does when it falls back to English. The lambdas passed to setQuestions also call AskYesNo, and those calls must be qualified too.

The longer names push several lines past the column limit. Examples are the captions comparison in the language-file test, the LanguageFile comparison and the levels_descriptions check in the interface-texts test. I am rewrapping those where the formatter would, so the style stays consistent. Wrapping the AskYesNo call also shifts the indentation of its argument list.

Nothing about behaviour is meant to change, so the existing tests are the check. The language tests still expect FindLanguages to list three-letter files with their captions, LanguageFile to match names without regard to case, and LoadLanguage with an empty path to restore English. The interface-text tests still expect case-insensitive lookup, and unknown keys to show as section/key and be recorded once in MissingInterfaceTexts. The main-window test still expects MissingInterfaceTexts to be empty after switching languages, and LanguageLocale to read a locale or language name from the header. If all of these compile with qualified names and pass unchanged, the move preserved behaviour. A successful build without forwarding declarations shows no caller still depends on the old global names.